When a write to the save folder is interrupted, for example by a crash, the half-written temporary files stay in the folder for good. They pile up and are never cleaned. Opening the save/load screen should clear out these leftover temporaries so the folder doesn't collect junk over time.

Writes to the save folder probably go through a temporary file that is renamed into place, and the ".tmp" extension marks those files. If the process dies between writing and renaming, the temporary file stays behind, and nothing in SaveFolder ever deletes it. SaveLoadScreen::Open is a natural point to clean up. By then the index has been checked, and no write of ours should still be in progress. So I add a const method on SaveFolder that scans folder_ and removes every entry whose extension is ".tmp". I call it from Open before SearchIndex.

I collect the paths first and remove them afterwards, so deleting entries never disturbs the directory_iterator. Every call uses the error_code overloads, so an unreadable folder quietly ends the scan and a failed delete is quietly skipped. A link named *.tmp is removed as a link, and its target is left alone. Game files that no index line names are deliberately left in place, because only the index is listed anyway. A test should put a .tmp file, a regular save, and a link named *.tmp to something into the folder, then check that only the .tmp entry and the link are gone, and that the link's target is still there.